When the meter is plugged in but its device node cannot be opened read-write (no udev rule), the status bar only shows "Disconnect!" and the user has no idea why. Tell the user once what is wrong and how to fix it, and keep a hint available afterwards.

Today FormPaint sets status bar panel 1 to "Connect OK!" or "Disconnect!" from m.DeviceConnected alone. Timer1Timer refreshes panel 0 when the connection state changes. A meter that is listed but whose node refuses read-write access leaves DeviceConnected false. It looks exactly like a missing meter. The model now carries MeterWithoutAccess, so the form can tell the two cases apart. I keep panel 1's text unchanged and add a tool tip that holds MeterWithoutAccessHint while that state holds, and an empty string otherwise, so the tip clears once access works.

I also want a message box, but Timer1Timer runs every second. Showing the box on each tick would bring it back repeatedly. A member flag, meterWithoutAccessTold_, makes it appear only once, and the tool tip covers the rest. The box goes through m.ShowMessageBox with an Ok button and an information icon, parented to the form.

Elsewhere I need to declare the flag and the three strings, and the status bar wrapper probably needs a SetPanelToolTip. I have not decided yet whether the flag should reset when access starts working. A test should check that the box appears once across many ticks and that the tool tip follows MeterWithoutAccess.